The simulated machine can only talk at a smooth 57,600-baud line rate or as fast as possible. Real setups often sit behind a USB serial adapter, which hands data over in lumps every 16 ms. We want a pace that reproduces that delivery so the console can be tested against it.

Today the Runner constructor builds both pacers from a single test. `pace` and `inPace` are on only when `chosen.pace == Pace::LineRate`. Once the Pace enum gains a `Bursts` value, that test would treat bursts as unpaced, which is the opposite of what is wanted. The burst mode is the same line rate, only handed over once per period. So I reuse LinePace with a period argument, and I don't add a separate pacer class. The outgoing pace becomes "anything but Fast", with a 16 ms period only for Bursts and zero otherwise. I name that period `kUsbBurst` so it sits next to the runner.

The incoming pace stays smooth, on for every mode except Fast. Only the machine-to-console direction needs the lumps. The options parser, help text and the Pace enum comment need matching updates. Tests should pin down that nothing is allowed before the first period ends and that a full period's worth is released at its start. The LinePace test expects 92 bytes at 16 ms. They should also check that waitMs reports the time left to the next boundary, and that a long rest credits only whole periods.